Three playback display problems need fixing. When I set a loop, the end marker does not stay at the point B where I set it, and dragging its handle does not carry the remainder bar along. Pressing Stop during fast play leaves fast play running. A movie without frames resets the percent label to "[0%]" when it should keep what it already shows. The strip should show the loop I set, and Stop should stop everything.

Right now `remainderLeft()` is not stored. It is computed each time as kStripLeft + playedWidth_ + 119. So the remainder bar, which carries the end marker, is tied to the played bar. `dragEndHandle` moves endHandleLeft_ and recomputes b_, but the bar never follows the handle. I'll turn the remainder position into a member, remainderLeft_. `updateBars` sets it alongside playedWidth_, `setLoopEnd` sets it at the moment B is taken, and `dragEndHandle` sets it to the handle position minus 135. Separately, `stop()` clears echo mode but reaches `stopFastPlay` only through `setLoopEnd` when an end is set, so otherwise fast play survives a stop. I'll add `stopFastPlay(false)` there. `percentText()` returns a literal "[0%]" when the movie's total is zero or less. I'd rather return an empty string and let updateControls skip setting the label when the text is empty. That matches how `updateBars` already leaves the bars alone for a frameless movie. Starting fast play should also clear the loop marks, so I'll add a small `clearLoopMarks` accessor.

The tests should pin down several things. After setLoopEnd, remainderLeft equals the value it had at B, and a tracking tick does not move it. Dragging the end handle to some position puts remainderLeft at that position minus 135. A start handle dragged past the end and released lands 100 left of remainderLeft, with loopA no greater than loopB. Stop turns fast play off and the movie is not left playing. For zero frames, percentText is empty.